Direct-LED frame sends and raw buffer sends always report success once their arguments are valid, even when the line refuses, stalls, or the device is not attached. Callers cannot tell that a frame was lost. Worse, the direct-LED encoder goes on sending deltas against a frame the device may never have received, which corrupts the picture. Failures should come back as the matching error, and the frame after a failure should recover.

Today SendFrame and SendBuffer return whatever SendDirectBuffer gives back. That is 1 for a null, empty or oversized buffer and 0 otherwise, because the core discards the outcome of SendCommand. With the core now returning a SendResult, these two C entry points need to turn it into a halyx_error. The shared SendError helper does this: Sent becomes HALYX_OK, NotReady becomes HALYX_ERR_NOT_CONNECTED, Refused becomes HALYX_ERR_INVALID_ARGUMENT, NoBuffer becomes HALYX_ERR_TIMEOUT and LineFailed becomes HALYX_ERR_IO. I use it in both places rather than comparing against raw numbers, so the mapping lives in one spot. Argument errors still come out as HALYX_ERR_INVALID_ARGUMENT through Refused.

In SendFrame, reporting the error is not enough. By the time the send runs, the encoder has already taken in the new frame as its reference. If that frame never reached the device, the next delta would be computed against pixels the device does not hold. So on any result other than HALYX_OK I call led->encoder.Reset(), which should make the next frame go in full. I reset on every failure kind, because even a refusal leaves it unclear what the device holds. Tests should check that each SendResult maps to its error in both paths, and that a frame after a failed send is encoded with the delta flag cleared.